The three coefficient tables (Y, Xa and Phi) are identified everywhere by bare integers 1, 2 and 3. Calls like AcceptPercentages(2, …) or Store(1, …) say nothing about which table is meant. A wrong or out-of-range number still compiles and silently picks the wrong category count, field or share storage. The tables should be referred to by name throughout, and code that loops over "all tables" should not depend on counting from 1 to 3. Percentages, stored shares, coefficients and prompts must behave exactly as they do now.

Right now CoefficientTable is effectively an integer. The percentage-entry tests pass 1 for Y, 2 for Xa and 3 for Phi, and the comment about the Xa table's land-use rows is the only hint of which number is which. The Store helper loops rows up to CategoryCounts[table], indexing an array directly by the table number. Elsewhere, loops run `t = 1; t <= CoefficientTableCount; ++t`. They index shares.tables[t] and CoefficientFields[t - 1], and they format the table number straight into trace strings. Because some places index storage with t and others with t - 1, the numbering scheme leaks into every caller.

I want a scoped type for the table, with named values Y, Xa and Phi, so a plain int no longer converts into a table. I could add named integer constants instead, but a literal 2 would still be accepted wherever a table is expected, and that is the mistake I want the compiler to catch. An unscoped enum has the same weakness because it converts implicitly. A scoped enum removes the implicit conversion, and that shapes the rest of the work.

Once the conversion is gone, nothing can index an array with a table or increment one, so every such use needs a named route. CategoryCounts[table] becomes an accessor, CategoryCount(table). CoefficientFields[t - 1] becomes CoefficientField(t). Direct indexing of shares.tables goes through an explicit TableIndex(t). The counting loops become range-for over a CoefficientTables sequence. The risk here is an off-by-one. Old code indexed tables[t] with t starting at 1 but fields with t - 1. TableIndex must return whatever index the share storage actually uses, and CoefficientField must keep the old zero-based field mapping. I need to check both against the storage layout rather than assume. The sequence should keep the order Y, Xa, Phi, so loops visit tables in the same order as before.

Formatting is the other thing to watch. QString::arg and gtest's stream output do not take a scoped enum. Trace text such as "table %1, language %2" and "shares of table" therefore goes through TableIndex, and it should show the same number it showed before. CategoryShareTables::Share, AcceptPercentages, BuildCopyText and the export functions all take the table type. Each call site in the dialog and copy/export tests switches from a literal to the named value. Other callers in the application probably pass literals too, and those need the same treatment.

In this test file, every AcceptPercentages and Store call gets the named table matching its old number. Tests using 1 become Y, tests using 3 become Phi, and the land-use tests using 2 become Xa. Store iterates with CategoryCount(table). Some calls get longer, so I will reflow them.

The tests themselves pin the behaviour. The expected shares, the "0.05" coefficient for the Xa row set, the mismatch questions naming fg, ft and fs, and the refusal focus rows must all stay as they are. Any drift would mean a table was mapped to the wrong number. The dialog test iterates every table and compares RowCount against CategoryCount. The snapshot round-trip compares every table's shares. Between them they should catch a wrong TableIndex or a skipped table. A stray integer passed as a table should now fail to compile.